Copying a range out of a source file means moving the stream's shared position before every read. That breaks when another reader uses the same stream. The post-copy check, which reads the original and the new copy side by side, also has to work around it. I want a way to read a file at a given offset that leaves the stream's position alone. Sequential reading must keep working exactly as it does now.

Today TFileStream::Read on Windows already passes an OVERLAPPED holding the offset into ReadFile, so the handle's own position is never used. Even so, the offset comes from Position_, and Read advances Position_ after each chunk. A caller that wants bytes at some offset has to Seek and then Read, and that mutates shared state. This is why the copy loops seek before every read. I'll move the loop into a const ReadAt(offset, buffer, count) that works out each chunk's offset as offset + done. Read then becomes ReadAt at Position_, plus advancing Position_ by what it returned. The POSIX version does the same with pread, so both platforms agree.

The edge cases stay as they are. A zero-length read still means end of file and returns a short count. Failure handling is unchanged. The offset is split into its low and high DWORDs from a 64-bit value, so reads past 4 GiB still land correctly. The copy loops and the new copy check should call ReadAt directly. A test should check that ReadAt leaves Position_ unchanged, that Read still advances it, and that a read crossing the 4 GiB boundary returns the correct bytes.